A game whose replay has not been checked yet gets an entry page that says "This replay did not prove a game" with an empty reason. That reads like a rejection. A pending entry should instead tell the visitor that the game is still being checked and to come back shortly.

Right now `entryPage` has only two branches. Anything whose `entry.status` is not "verified" gets the failure paragraph, and that paragraph shows the escaped `entry.reason`. An entry with status "queued" lands in that branch too. Its reason is probably empty, because nothing has been checked yet. So the player sees what looks like a verdict against their game while it is still waiting to be played back.

I'm adding a separate check for "queued" before the generic not-verified test. It gets its own message saying the hall plays the game back before ranking it and the visitor should come back in a moment. I'm not folding this into the reason text, because the reason belongs to real failures. Anything else that is not "verified" still shows the failure paragraph. The title is built from name and score before the branch, so it is unchanged. Whatever produces the "queued" status elsewhere still needs a look to confirm that exact spelling. A test should render a queued entry and check for the checking message and the absence of the failure text. It should also check that a rejected entry still shows its reason.